When an access table is declared WITHOUT ROWID with its primary key on client then service, and it also has a unique index on service and client, the scanner does not yet read past a value that is too large by key, as it already does for tables keyed by service and client. It should recover the rows that follow in that layout too. A nullable unique index, or no index at all, should still end the reading.

Today `walkableKey` accepts a unique, non-partial index only if its key columns are named, hold no NULL, and start with service and client. It returns that index as the key to walk. A table keyed by (client, service) WITHOUT ROWID has a primary key that fails this test. Its unique index on (service, client), whose columns the schema declares to hold no NULL, proves that each row can be told apart. But walking that secondary index would mean looking up each row through the primary key. So what I want is to accept such an index as proof, and then walk the rows in the table's own primary-key order. That order reaches each row without reading the values of the rows it passes.

So `walkableKey` needs to know whether the table is WITHOUT ROWID. When the qualifying index is not the primary key of such a table, it should return that primary key, marked as not starting with service and client. I am pulling the pragma_index_xinfo query and the key building out into helpers so they can be used on both indexes. The walk's cost estimates probably need a look as well, because it can no longer seek by service. The reader tests should include this layout alongside the other table shapes.

In the scanner test's data I want three cases. First, client-first WITHOUT ROWID with a unique index on (service, client) expects 2 and the by-key mark, like the hidden-rowid keyed cases. Second, the same table with no unique index expects 0 and no mark. Third, a unique index on (service, client, client_type) expects 0 too, because client_type may hold NULL and so that index does not tell rows apart.